Val misreads numbers whose exponent is too large to fit in a long. A huge positive exponent can come back as 0 instead of an overflow error (error 6). A huge negative exponent on a small fraction can raise overflow instead of giving 0. Overflow and underflow must stay distinct at any exponent size.

In parseDecimal, the out-of-range path works out a decimal magnitude. It uses the count of whole digits, or minus the leading zeros of a fraction. It then adds the exponent read with std::strtoll. strtoll saturates at the long long limits, so a 30-digit exponent becomes the maximum or minimum. Adding it to a magnitude of the same sign then overflows signed arithmetic. "1E400" plus thirty nines is a case: magnitude 1 plus the maximum can wrap negative, so we return zero instead of throwing overflow. "0.000001E-" with a huge exponent is the reverse: a negative magnitude plus the minimum can wrap positive and throw overflow. The sign of the magnitude is the only thing we test afterwards.

I will saturate the sum against the long long limits from <limits> before adding. Exact exponent values do not matter here, only which side of zero we land on. The tests should pin down four cases. "1E400" with a long exponent and 400 nines with a huge exponent must both still fail with 6. "1E-400" with a long exponent and the tiny fraction with a huge negative exponent must both give 0.